When a project file holds an empty exclude pattern, the settings dialog loses it without a word. The patterns appear one per line, so an empty pattern looks like a blank line. Blank lines are dropped, so pressing OK quietly rewrites the list. Opening and closing the dialog should not change a list the user never touched. If the dialog is about to drop such a pattern, the user should be told once and shown the line before OK accepts the shorter list. The tests must cover both cases, and typed patterns must behave the way a user's editing does.

Right now `Texts()` always rebuilds the exclude list from the field: it splits the plain text on newlines and throws away every line that trims to empty. `CheckExcludes` walks the document's blocks and skips blank ones the same way. `SetTexts` joins the loaded patterns with newlines, so an empty pattern from the project file turns into a blank line. No later step can tell that line from one the user left blank, and a plain open-and-OK writes back a list that is one entry shorter. Nothing on screen hints that anything changed.

The cure is to keep the list exactly as `SetTexts` received it and hand it back untouched until the user actually edits the field. The document's modified flag already tracks that. Moving the cursor does not set it. An undo back to the clean state clears it again, so undoing an edit brings back the loaded list, empty entry and all. I could instead compare the current text with the joined loaded list. The flag is simpler, though, and it matches the idea that leaving the field as loaded means no change.

An unedited list with an empty pattern still has to get past OK somehow. `CheckExcludes` runs over the same list that `Texts()` returns. When it meets an empty entry, which only a list as loaded can hold, it shows one exclamation message saying the project file lacks a pattern. Then it marks the document modified, so the next OK takes the list as shown, blank lines dropped, without asking again. For an unedited list the pattern's index equals its line number, because the text is a plain join. For an edited list the blank lines the user typed push later patterns down, so I map the index to the line that holds the non-blank pattern with that index. The line-selecting code is shared, so I'll move it into a small helper. `cmdCommonExcludesClick` should read the same list, so a loaded empty entry is neither counted nor lost there.

This changes what the tests have to do. Both the parse-error rows and the common-excludes rows fill the field with `setPlainText`. That probably leaves the document unmodified, so under the new rule those tests would check the loaded list rather than the text they meant to enter. I'll give the test class a small helper that clears the field and types the text, pressing Return for each newline. That way the field is edited the way a user edits it. The main-window test that fills the field during a modal dialog needs the same switch to typing.

For the new behaviour I want two tests. The first loads "*.o", an empty pattern, and "*.tmp". It checks that `Texts()` returns all three unchanged. It then clicks OK and expects exactly one message containing "lacks a pattern", with the dialog still visible, focus on the patterns, and the cursor in block 1. A second OK must show no further message, accept the dialog, and return only "*.o" and "*.tmp".

The second test loads an empty pattern followed by "*.tmp". Pressing End must leave the list as loaded, since moving is not an edit. Typing "x" must turn the first entry into "x", and undo must restore the loaded list with its empty entry.